When the source of an atomic file copy, such as a backup being restored, is a FIFO or a folder, the copy should refuse at once. It should not block on the pipe or half-work on a directory. It should report why it refused and leave no target file behind. Other readers of user-supplied paths need the same behaviour, and the tests should pin it down.

CopyFileAtomically takes a source path and writes the target through a temporary file. The existing tests only cover copying a regular file and how the source's mode is kept. A named pipe under the source name could make a plain open or read wait for a writer that never comes. A folder under that name could fail late, or with an unclear message. So the copy probably needs to check what the source is before it opens it. If the source is not a regular file, it should return AtomicWriteResult::NotWritten with a reason and never create the target or its temporary.

The same refusal is wanted for Paradox tables, import sources, export appends, paper files, ring sounds and device history. I'll keep one shared test helper that makes each special kind in turn, and use its wording so messages stay consistent. The test should run over every special kind. For each one it should check that the call returns promptly rather than hanging, that the result is NotWritten, and that the error text matches the refusal reason for that kind. It should also check that the target file is absent afterwards.